Listing order currently exists only for sorting *EX lines in place, by their upper-cased text. Another part of the program needs rows ordered by a list of keys in exactly the same way, including the odd placement of equal keys. Equal keys are never swapped with each other, so their final order depends on where they started. That code needs to know where each row ends up, not just to get a sorted copy of the keys. Both orderings must agree with how *EX behaves, and lines that differ only in case must keep their current order.

Today `ExchangeSort` walks a `QStringList` and, for each place k, swaps in any later line that compares below it under `CompareUpper`. `SortLines` tries a fast path first. It copies the lines, runs `std::sort`, and if no two neighbours compare equal it takes that result. Otherwise it throws the copy away and runs `ExchangeSort` on the original. All of this works on the strings themselves with one fixed comparison. A caller holding a separate list of keys, with other data that has to move alongside them, has no way to get the permutation. It also cannot use a different comparison, such as plain `QString::compare` on the keys.

I want one routine that works on row indices 0..n-1 with a caller-supplied three-way compare and returns the order as a vector of indices. It should keep the same two paths. First it sorts the indices with `std::sort` and checks adjacent pairs for equality. If it finds any, it resets the indices to identity and runs the exchange loops on them. The reset matters, because the exchange result depends on the starting order, and starting from the half-sorted vector would give the wrong answer. I could write a second copy of the exchange loop for keys, but the point is that both orderings share the fast-path and fallback logic, so a template over the comparison is the natural fit. `SortLines` then becomes a thin wrapper. It compares `lines[a]` with `lines[b]` through `CompareUpper` and builds the result by appending lines in the returned order, never making upper-cased copies. A new key-ordering function on top of the same routine uses `keys[a].compare(keys[b])`.

For edge cases, n of 0 or 1 gives an empty or single-element identity vector, and neither loop runs. `std::sort` needs a strict weak ordering, and "compare < 0" from both comparisons should give one. The declaration of the new function probably still needs adding to the header, and its callers elsewhere need a look.

Tests should pin down that distinct keys come back in plain sorted order. They should also show that equal keys follow exchange order rather than stable order. For lines, "B", "b", "a" should give "a", "b", "B", where a stable sort would give "a", "B", "b". Other tests should check that the empty list and single-item list return as they are, and that `SortLines` still produces the same lines as before across a mix of case-equal and distinct entries.